The history chart's settings popover and the report choice panel both let the user pick one asset category and one liability category from a list. Each keeps its own copy of the same logic: falling back to the first category when the stored one is gone, tracking the checked row, moving the checkmark, and saving the choice. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both screens to share one implementation of this, with the visible behaviour unchanged. Picking a category should still save it and tell the chart to redraw.

The popover's action file works like this now. `assetCategoryPicked` and `liabilityCategoryPicked` pass to `categoryPicked(Side, row)`. That function picks the asset or liability list and rejects a row that is out of range or points to a null category. It then finds the host's row view and unchecks the old `LnChartSettCellView`. It makes sure the new row view exists and checks it, and updates the stored index. If the ID differs from the one chosen before, it writes it through `HistoryChartSettings::setAssetCategory` or `setLiabilityCategory` and posts `lineChartSettingsChange`. `loadSettings` holds a matching "chosen or first" lambda, and `ReportChoiceController` has nearly the same code in `loadTableDefaults`, `makeCategoryRow` and its own `categoryPicked`. Every step is duplicated except the settings keys and the notification.

I'll move all of this into one helper class, `CategoryChoiceRows`, that owns a category list, its row host, the marked row and the chosen ID. Both controllers keep one instance per side. The public getters (`indexOfSelectedAssetCategory`, `selectedAssetCategoryID`, and the liability versions) stop being inline member reads and become out-of-line calls to `markedRow()` and `chosenID()`, so callers keep the same interface. The pick actions become `m_assetChoice->pick(row)`. A shared template or base-class mixin is another option, but the two controllers differ in everything else. A small composed object is cleaner, and it also removes the `Side` enum and the duplicate lambda. The helper needs some way to report that the choice changed. The popover's `categoryChosen()` now only posts `lineChartSettingsChange`, so the helper probably writes the settings key itself and calls back only when the ID changes. I need to check that the callback keeps that "only if changed" rule, so re-picking the same row doesn't post again.

Other work follows. The popover's `MenuRowsModel` moves into a shared `FixedRowsModel`. `makeList` no longer takes a row count, so the models are set up elsewhere. The includes for `TableRowHost`, `TableRowView` and `LnChartSettCellView` go away here. The report header drops `loadTableDefaults`, the `Side` enum, and probably the old index and ID members.

The edge cases to keep: a negative or out-of-range row, or a null entry, must do nothing. A stored ID that no longer exists falls back to the first category and is written back. An empty list leaves the stored value as it is. Tests should check that after a pick the getters report the new row and ID, only one row is marked, the setting is saved, and the notification fires exactly once. Re-picking the same row should not post again, and an invalid row should change nothing.